Loading or saving the preferences file misbehaves when the path does not hold an ordinary file. A named pipe there makes the launch hang waiting for a writer, a link to a device such as /dev/zero or a huge file makes the read run on without end, and an oversized file is read in full. Such paths should count as no preferences, so the defaults apply as on a first launch, and the quit should leave a real file there. A failed write at quit should also name the real cause and leave the old file whole.

Today TextInputStream::Open checks that the item exists and is not a folder, then simply opens a QFile by path with ReadOnly. That open blocks on a FIFO until some writer appears, and once open, fill reads until end of file with no bound. A link to /dev/zero never reaches an end, and a sparse 300 MB file with no line end turns into one enormous line. On the write side, TextOutputStream::Create hands the path straight to QSaveFile, and Close reports whatever file_->errorString() says after commit().

I have to settle both what is opened and how much is read. A check by name first, say QFileInfo::isFile, and then an open leaves a window in which the path can change, and the open itself would still block on a pipe. So I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then run fstat on that same descriptor. If it is not S_ISREG, I refuse with "it is not a regular file". If a limit is given and st_size exceeds it, I refuse with "it is larger than N bytes". Otherwise I clear O_NONBLOCK again with fcntl and hand the descriptor to QFile::open with AutoCloseHandle, so ownership passes to the QFile. On any refusal the descriptor must be closed by hand unless the QFile already holds it. The errors keep the existing "could not be opened" wording, with the cause appended.

The size check at open is not enough on its own, because a regular file can grow after fstat. So Open takes a sizeLimit, with NoSizeLimit (-1) as the default so the other callers keep their behaviour, and the stream stores it. fill adds each read to bytesRead_ and throws IOError as soon as the total passes the limit. The comparison is strictly greater-than both at open and during reads, so a file of exactly the limit is accepted. The preferences loader probably needs to pass its own limit, PreferencesSizeLimit, and turn the IOError into the first-launch defaults. That needs a look in the settings code.

For writing, a plain pipe or an oversized file at the path is fine, because QSaveFile writes a temporary file and renames it over the path. A symlink is different: QSaveFile writes through it to what it names. When that target exists and is neither a file nor a folder, there is nothing worth keeping, so I remove the link first and let the save put a real file in its place. If the removal fails, I throw "could not be replaced". Links to ordinary files keep their current behaviour. In Close I switch from commit() to commitWhole from the shared savefile helper, which picture saving uses too. It probably flushes and surfaces the real errno, so a write that fails only at commit, with the data still in Qt's buffer, reports something like "File too large" instead of a vague message.

The header comment and constructor signature change with this: the constructor now takes the limit, and the new fields sizeLimit_ and bytesRead_ are added.

Tests should cover several cases. A FIFO, a link to /dev/zero, a sparse huge file and a file one byte over the limit should each load as defaults with firstLaunch set, inside a watchdog so that a hang shows as a failure. A file exactly at the limit should still read. Saving over the pipe and over the huge file should leave the golden text. Finally, a write made to fail through a file size limit should name the path and the cause and leave the old bytes unchanged.